The heap, sample FIFO and block queue tests clean up by hand. Every test ends with explicit release() or destroy() calls. Each failure-injection step sits in its own scoped block around a file-local switch, and that switch is copied into other test files. When an ASSERT fails partway through, the test returns early and skips its cleanup, so the leak checker reports memory the code under test never lost. I want these tests to free their stores and disarm allocation failure however they end, using helpers shared across the test suites, with no change to what the tests check.

Today each test declares a HeapBuffer, SampleFifo or BlockQueue as a plain local and frees it at the bottom with release() or destroy(). Several tests use ASSERT_NE or ASSERT_TRUE before that point, for example while filling the chunk list to 499 entries. A failed ASSERT returns from the test body, so the final cleanup never runs. The leak checker then blames the stores and buries the real failure. Failure injection uses a small FailureSwitch struct defined in this file's anonymous namespace. An identical copy lives in the convolution engine memory test. The resampler test calls heapFailAllocationsAfter directly and disarms it by hand after its loop, so an early exit there would leave allocations failing for whatever runs next.

I plan to move the switch into a shared test header with a call wrapper next to it. The wrapper arms the switch for a given number of successes, optionally followed by a given number of failures. It runs a callable, disarms, and hands back the callable's result. Most injection sites are a single call whose result is then compared, so a scoped block collapses to one expression. The assertion is also then evaluated with the switch already off. One block in the reserve test wraps more than one call, so it keeps using the switch object directly, now the shared one. I have to keep the argument order straight. The old two-argument switch with 0 and 1 becomes successes 0, the callable, then 1 failure as the trailing argument.

For ownership, the test bodies use member syntax everywhere: buffer.resize, fifo.data.allocated, queue.chunks passed to chunkOf. A wrapper that inherits from the wrapped type keeps all of that working, and its destructor calls release() or destroy() as the type requires. A unique_ptr with a custom deleter would force every access to change to ->. Giving the production types destructors is the other option, but they are probably meant to be freed explicitly, and that would touch engine code to tidy tests.

There are edge cases in that destructor. It must be harmless on stores that never allocated or whose allocation failed: empty after a failed resize, starved and hungry after failed reserves. It must also be harmless on stores already shrunk to zero. In the recycling test, queue is currently destroyed before second is built. Keeping it alive until scope end changes the heap state the second half runs in. I still need to check that nothing after that point counts total allocations or pointers beyond second's own lists. Destruction order is the reverse of declaration, which should not matter here.

In passing I can drop the static_cast<size_t> around int indices into vectors, here and in the sibling test files. That is only safe if the test target does not treat sign-conversion warnings as errors, so the build flags need a look first. The other suites should move to the same header so only one switch definition remains. The resampler test should hold a switch object for its constrained runs instead of pairing arm and disarm calls.

The assertions themselves stay as they are, and they must pass exactly as before. To check the new plumbing, I would temporarily make an early ASSERT fail in one test. Then I confirm the leak checker stays quiet and the following test does not run with failures still armed.